Changing the owner of a large tree recursively costs more system calls per file than it needs to. Every file that is not a folder is first looked up by name, then pinned, then examined again, then changed, then closed. On a tree where nearly everything needs a new owner, that first look is wasted work. Closing one descriptor at a time also adds up. The tree walk should do less work per item on both mostly-right and mostly-wrong trees, and the decision to change an item must still rest on what was actually pinned. Error messages also need to keep reporting the right reason, because the path helpers now return errors as negative numbers.

Today `changeTree` handles each non-folder item in a fixed order. It calls `statx` by name with `AT_SYMLINK_NOFOLLOW`, and skips the item when it is not a folder and `alreadyOwned` says owner, group and set-id bits are already fine. Otherwise it opens an `O_PATH | O_NOFOLLOW` pin in a `UniqueFd`, calls `fstat` on it and hands it to `changePinned`. The `UniqueFd` closes the pin at the end of each step. For a tree that is mostly right, the single by-name look is the cheapest path. For a tree that is mostly wrong, the look is pure overhead, because the pin and its `fstat` are needed anyway.

I want the walk to guess which kind of tree it is in, based on the items it has just handled. After a run of items that needed changing (eight in a row), it should skip the by-name look and pin straight away. Any item found already right resets the run. The guess must only affect cost, never the outcome. So the pinned item's own `fstat` result decides: I call `alreadyOwned` on the pin's status before `changePinned`, and skip the item if it is already right. `changePinned` may well check this too; that still needs a look, but the extra check is cheap and keeps the outcome independent of the guess. An adaptive counter is simpler than a user option, and no user should have to know which kind of tree they have.

For closing, I collect finished pins into a small fixed batch of 64 and close them together. When the batch is full, or the walk ends, I sort the descriptors and look for runs of consecutive numbers. Each run of two or more goes to `close_range`. A single descriptor, or a run where `close_range` fails, falls back to a plain `close` per descriptor. The batch holds only pins this function opened and nobody else holds. That guarantees no run can cover one of the walk's own folder descriptors, since any number between two batched pins is itself a batched pin. Holding the pins a little longer also means the walk's released numbers get reused by later pins, so the runs get longer. Sixty-four open at once stays well inside any descriptor limit, alongside the walk's open folders. I flush explicitly after `walkTree` returns, and the destructor covers any other exit.

There is a change in error handling too. A failed `fstat` on a valid pin now always reports "cannot access" instead of being silenced on `ENOENT`. Only the `openat` failure keeps the `ENOENT` exemption for items that vanished mid-walk. The pin is added to the batch before `fstat`, so it is closed even on that path.

The path helpers now return `-errno`, so I have to adapt three places. `reopenPinned` returns the descriptor or a negative error, so I test for a value below zero before wrapping it and pass the negated value to `complain`. The results of `changeOwnerPinned` and `pinTrusted` must likewise be negated where they reach `complain`. Otherwise the message would carry a negative number and the wrong text. Because `std::sort` is used, the file also needs `<algorithm>` included.

Tests should pin down the following:
- A tree of many files needing a new owner all end up changed, including past the point where the walk switches to pinning first.
- A mixed tree changes exactly the wrong items.
- An item replaced between the by-name look and the pin is judged by what was pinned.
- A batch of more than 64 pins closes everything, so the process's open descriptor count returns to its starting level.
- Error messages for a missing operand, an unreadable folder and a refused ownership change name the real cause.